While the plugin editor is closed, its idle step can run on a timer thread of its own. That timer can overlap the host's calls that save or load editor state. The saved settings and the selected MIDI output port name are touched from both sides with nothing to order them, so a save can catch a half-updated port name or settings. Saving and restoring should stay consistent no matter which thread does the work.

Today `selectedPortName()` returns `portName` inline. `writeEditorSettings` and `readSettings` read and rewrite the settings and `portName` with no guard. The `kMidiOut` branch of `valueChanged` assigns `portName` directly, and the port menu's lambda reads it directly too. The header says the class is UI-thread-only apart from `setParameter`. That stopped being true once the closed editor's idle could run on our own timer thread beside the host's state calls. `readEditorSettings` already routes through `receiveSettings` so the read lands on the UI thread, but writing is not documented as any-thread. I'll add a `std::mutex settingsMutex` held across the whole of `writeEditorSettings` and `readSettings`. I'll move `selectedPortName` out of line so it takes the same lock, and add a private `keepPortName` setter. The menu lambda should call `selectedPortName()` instead of reading the field.

A plain mutex means nothing that holds it may call back into a locker. `readSettings` may end up reopening or selecting a port, and it needs a look so it never calls `selectedPortName` or `keepPortName` while already holding the lock. In `valueChanged`, I'll copy the chosen title into a local, then open the port from that local, not from the shared field. A test should save state from one thread while the port changes on another, and check that the saved name is always a whole, valid one.